The 20-byte line compilers now share their statement readers, and each generator is meant to supply its own operand tables. The helpers that accept any input or output operand are fixed to the operators "=&|^". A generator that allows fewer operators after a flag or input cannot express that. Let each caller choose the operators, while existing tables behave exactly as they do now.

Today AnyInput and AnyOutput build a RangedOperand of kind kInput or kOutput, and the operator set is hard-coded to "=&|^". Numbered already takes its operators as a parameter, so tables can say that an M operand follows only "&". Input and output operands cannot be limited that way. That was fine while the jump and SET tables lived beside the V3.10 readers. Now each generator gives its own tables through StatementRules. A generator with fewer statements, probably V2.10, will want input or output operands after only some operators.

I am adding a defaulted std::string_view parameter, mirroring Numbered. Every current call, such as the V3.10 tables in RulesV310, keeps "=&|^" with no edits. I am not adding separate helper variants, because that would duplicate a one-line constructor. The functions stay constexpr, and a string literal default is fine there. A test should check two things: a narrowed AnyInput rejects an input after an operator it lacks, and the default tables still accept all four operators.